The word "spec" is used for unrelated things across the code. In the load-combination generator it names the per-check description of which partial and combination factors an expression applies. In the text formatting code it names a printf format string. In the test helpers it names a description of a source file. Searching for it mixes them up, and in the generator it says nothing about what the value means. Each of these should get a name that says what it is. Generated combinations, formatted text and written test sources must stay exactly as they are.

In the combination generator, a small struct called Spec holds a handful of fields: whether the check is ULS, which LeadFactor and AccFactor apply, which Extra group is added, and the flags forceFavourable and reduceUnfavourable. The last is commented as the 6.10b case, which puts xi on unfavourable permanent actions. SpecFor maps a Check to one of these. PartGenerator builds one in its constructor, keeps it as spec_ and consults it throughout. Run uses it to decide whether an accidental (group 3) or seismic (group 6) extra set is added and whether that extra piece carries the accidental factor. The permanent-unit builder uses it to pick between a bare piece for serviceability and sup or xi·sup for ULS, and to decide when an inf state is added. It also decides the prestress piece, the LeadPiece and AccPiece switches, and whether the enumeration loops over a leading action at all.

The trouble is only the name. "Spec" is generic, and the same word means a printf format in the formatting code and a source-file description in the test helpers. Someone reading spec_.lead has to go and find the struct to learn that it is the rule for one combination expression. A search for "spec" also turns up three unrelated concepts. I want the type to say what it models. It is the rule that an expression such as the fundamental combination follows, so I'm renaming it ExpressionRule, the mapping function RuleFor, and the member rule_. The other two uses get their own names alongside: FormatOf and a format parameter in the printf helper, and SourceDesc with a source variable in the test helpers.

I considered keeping the name and adding a comment on the struct, or nesting it inside PartGenerator so its scope explains it. A comment does not help at the use sites, where the reader sees only spec_.acc. Nesting does not fix the cross-file search noise either. The enums LeadFactor, AccFactor and Extra already have descriptive names, so a descriptive name for the struct that groups them fits better. I'm leaving the field names uls, lead, acc, extra, forceFavourable and reduceUnfavourable alone, because they already read well as rule_.lead and so on.

This must be a pure rename. RuleFor keeps the same switch and returns the same brace-initialised values, and the field order does not change, so every positional initialiser such as the Fundamental case still fills the same fields. The constructor's initialiser order stays as it is: input_, kind_, part_, then the rule, then result_, matching the member declaration order. That keeps me clear of any reorder warning. I have to catch every use in the file. That means the Run branch on extra, the permanent unit lambda, the prestress piece, both factor switches, and the check on LeadFactor::None and the two checks on AccFactor::None in the enumeration. A leftover spec_ would simply fail to compile. The struct and function look file-local, but I still need to check that nothing elsewhere names Spec or SpecFor before I drop those names.

In the formatting code the local variable called spec inside the old Spec function clashed in reading with the function name itself. Renaming both there avoids that, and the comment about the format being built locally and never taken from the pattern needs its wording updated to match. In the test helpers, WriteSource's parameter and BeamSource's local follow the new type name. Callers of BeamSource and WriteSource in the tests probably only use the return value, but any that spell out the type need the new name.

For verification, the existing generator tests should pass with identical combinations and counts, since no logic moves. I would also want a test that pins one check per rule shape: a fundamental ULS part, a 6.10b part with xi on unfavourable permanents, a serviceability part with bare pieces, and an accidental part drawing extras from group 3. Then any later edit to the rule table shows up. The formatting tests for %f, %d and %x with negative values should also still produce the same strings.